When a file is checked for having one name in a folder, the check compares the kernel's /proc path of the held entry with the folder's path plus the name. The kernel marks a removed entry by appending " (deleted)" to its path. A name that itself ends that way can therefore make a vanished entry look like the one still in place, and the check can wrongly decide the file has one name. The check should not trust a path match for such names, and it must not accept a file linked from outside as having one name.

Right now oneNameHere waits for the folder and then reads descriptorPath for both the folder and heldFd. If both paths come back, it returns whether the item path equals the folder path plus "/" plus name. The reasoning in the comment depends on the kernel writing " (deleted)" after the path of an entry that is gone. That only works if the name itself cannot end that way. A file named "x (deleted)" gets the same string from a live entry as an entry "x" that has been unlinked. So a matching path proves nothing for names with that ending. The code already has a fallback, oneNameWatched, which reads the name again and watches the folder. It is used today when no path is available, for example when the path is longer than a page or /proc is missing.

The simplest sound fix is to treat a name ending in " (deleted)" the same as having no path. I test the suffix with a string_view comparison and, when it matches, skip both descriptorPath calls, so the existing empty-path branch sends the check to oneNameWatched. I don't want to try stripping or parsing the suffix, because a path alone cannot tell which case it is. The suffix test must handle names shorter than the suffix, and a name exactly equal to " (deleted)". The header comment on oneNameHere and the inline comments should describe this second way into the watched path. For tests, I probably want to move the existing rename-race test into a helper that takes the name. Then I can run it with a name ending in " (deleted)" in a shallow folder. The check must never report inTree for the outside file, and it should still see severalNames so the test shows the writer actually ran.